Two behaviours of a site synchronisation run have no tests, and a regression in either would go unnoticed. First, when a download fails partway, the user's local file must stay exactly as it was. No temporary download file may be left behind. The file's record must still count as out of sync, with no bytes counted as transferred. Second, the site's stored statistics after a run must be right: time spent synchronising, start and end times, files and bytes synced, the local-only count, and the running flag. I want both pinned down, checked against the record as it is stored.

The run tests already cover cases like a local file edited after the scan not being deleted. They do not cover a transfer that fails, or the statistics a run writes back to the site record. For the failure case I need a reliable way to make RETR fail on the test server. The simplest is to replace the server's copy of f.txt with a directory holding a subfolder. The file is still listed, but it cannot be read as a file. I build the file with MakeCategory as Modified on both sides, then sync with SyncChoices{2, 2, 1}. That choice probably resolves the conflict toward downloading, so the run attempts the transfer.

For that test the result must be SyncRunResult::Failed, and the local f.txt must still read kLocalV2. There must be no f.txt.wtp next to it, which is the partial-download file. The record for f.txt must still carry sync::kStateDirty with bytesDone at 0, so a later run retries it rather than treating it as done or half done. If the run code does not clean up the temporary file or reset bytesDone when a RETR fails, I fix that alongside. I still need to look at the download path to see whether it does.

The statistics test needs a known starting point. I define the site with two local-only files: a.html, which is 9 bytes, and b/c.bin, which is 12345 bytes. I load the WebSiteRecord through the site cache and seed syncSeconds to 7. I set lastSyncStart to 100 seconds ago and lastSyncEnd to 10 seconds ago, a 90-second previous run. The expected rule is that the new run adds the previous run's duration to syncSeconds, giving 97. It does not add its own duration. It then records its own start, which must be at or after the time taken just before the run, and an end no earlier than that start. I expect syncedFiles of 2, syncedBytes of 9 plus 12345, a localOnlyCount of 2, and running back at 0.

Checking the in-memory record is not enough, because the stored record is what counts. So I call ClearSiteCache before loading the site again. I probably need to confirm that the seeded values reach storage before the run reads them, or the 97 check tests nothing. Time assertions use LocalSystemTimeToUnix with greater-or-equal, so they do not depend on exact timing.